When the member closes a window while the editor is still reading a picture, the frame render and the "base from frame" step carry on as though nothing happened. A read that was given up looks the same as an empty or missing picture. The base picture can then be swapped for a blank or half-made region, or a border copy can be written from the wrong source. A read that is abandoned should leave the canvas exactly as it was, and callers should be able to tell "gave up" apart from "empty". The tests need to keep working as well.

Today RenderFrameRegion returns a plain QImage. A null image comes back for a bad twipsPerPixel, for a frame of no pixels, or when the image fails to allocate. For a border copy it calls ReadWholePicture, which now reports a given-up read as an empty optional instead of a null QImage. EditorLayers::frameRegion calls baseReading.finish() and ignores what it returns, then renders. baseFromFrame takes whatever comes back and unconditionally sets imgPic, makes it visible, sets its rect, and updates labImgW and labImgH. Once the member closes a window mid-read, the base read and the border read both end early, and their output flows into the canvas as if it were real.

I want a third outcome alongside "an image" and "an empty image", so RenderFrameRegion becomes std::optional<QImage>. The existing degenerate cases stay as they are, returning an engaged null QImage, because "a frame of no pixels" is not a cancellation. Then std::nullopt means only "a read was abandoned." In the border-copy branch a nullopt from ReadWholePicture returns nullopt at once. A present-but-null image keeps the old meaning from the comment: the file is gone or changed, so the copy shown stands. Folding cancellation into a null image, or adding a separate flag, would blur that distinction that the comment already draws.

frameRegion also checks baseReading.finish(). I take it that returns false when the wait was given up, which probably still needs a look. In that case frameRegion returns nullopt without rendering. baseFromFrame becomes bool and returns false before touching imgPic or the labels, so "nothing changed" holds. Whoever calls baseFromFrame probably needs to act on false, for instance by stopping a save or a following step, and I still have to check those callers. The header comments change to say all this.

Other callers of ReadWholePicture adapt. OpenEditorPicture uses value_or(QImage()), so a given-up read opens nothing, as a null read already did. The watermark window's showWatermarkCopy and showBorderCopy leave things as they were on nullopt. pickPicture maps a given-up ReadPickedPicture to an empty image with no message. The tests call .value() on RenderFrameRegion and ReadWholePicture. Those reads are never cancelled, so an unexpected nullopt fails the test loudly.

Tests should pin down that the normal renders keep their sizes and pixels through .value(). They should also show that a zero-size frame still yields an engaged null image rather than nullopt. Ideally a test also simulates a given-up base or border read and checks that baseFromFrame returns false and leaves imgPic, its rect and the size labels untouched.